When a form is forgotten, its window's accessible interface can outlive it, because Qt keeps that interface until the host window goes. A screen reader can still query it, and today that reads a form that no longer exists. The forgotten window should report no parts, no focused part and an empty description.

Today WindowAccessible holds a plain reference to a Registered entry in the Windows() map. Every query dereferences registered_.Form directly: text() for the description, childCount(), focusChild() and MakeChild(). Qt keeps this interface alive until the host window is destroyed. If accessibility::Forget(form) drops the registration first, any screen-reader query reaches through a dangling reference into a dead form.

I'll make the map hold a shared_ptr to Registered and give the interface its own copy of that pointer, so the record outlives the map entry. Forgetting the form then probably needs to clear Form to null rather than just erase the entry; that part of Forget still needs a look. Unregistering the interface from Qt is not an option because Qt owns it. Each accessor checks Form. childCount() returns 0, which also makes child() return nullptr for any index through its bounds check. focusChild() treats a missing form as focus -1, and the Description text comes back empty. The test forgets the form after checking 13 children, then pins those four answers.